The macro editor takes any text typed into a step's value or hold-duration cell. Text such as "it's 300" or "2'30\"" is stored as typed and goes into the exported fixture type, where a console cannot run it. Each typed value or hold should be checked when its edit ends, however it ends. Text a console cannot run should be refused: the cell gets its previous text back, the user is told why, and Done does not store the macro while a refusal is pending. Accepted numbers should be stored without the blanks typed around them.

Today, clicking a value or hold cell in `ListboxMacroActions_CellClick` only calls `editCell`. Nothing checks what the editor writes back into the cell. `UpdateNow` calls `commitCellEdit` and then stores whatever text the cells hold, so bad text reaches the database and the export. The `store/MacroSteps` helpers, `valueProblem` and `holdProblem`, can say what is wrong with a text. The editor just never asks them.

The check has to run however the edit ends: Enter, focus moving away, Escape-and-store, or Done committing the edit. I don't want to chase every one of those paths. The one thing they share is the cell's text changing, so I connect `QTableWidget::cellChanged`. The hard part is telling the user's committed text apart from the program's own writes, and the old text I put back on a refusal is one of those writes. So when the edit starts (`holdCellEdit`, called right after `editCell`), I remember the cell and its text, but only if the list really is editing. In `checkEndedCellEdit` I act only when the change lands on that remembered cell while the list still reports an edit in progress, which is probably true exactly while the editor hands over its text. I clear the remembered cell before writing anything, so my own `setCell` does not come back into the check. I keep the cell as a `QPersistentModelIndex` rather than a row and column pair, because the list allows drag reordering and rows can be deleted.

On a refusal I put `editedCellText_` back and queue the reason in `refusedEdits_`. I don't show a message box inside the signal, because it would take focus from an editor that is still closing. I post a queued call to `showRefusedEdits` instead. A command that ends the edit itself, like Done through `UpdateNow`, should tell the user at once and stop. So `UpdateNow` calls `showRefusedEdits` after the commit and returns false when it showed anything. That keeps the editor on the macro with the old text back for the user to correct. `showRefusedEdits` empties the list with `std::exchange`, so the queued call that runs later finds nothing and shows no second message.

Column 1 is the value and column 2 is the hold. Column 0 opens the attribute popup and is never edited in place, so the check only has to tell those two apart. A text that passes but has blanks around it is written back trimmed, since the number alone is what a console reads. That write is also the program's own, so it does not trigger a second check. The column headings come from the `macrosteps` constants, so the editor and the checks name the columns alike.

Elsewhere, the header comments on `UpdateNow` and the new members need updating. The test that stored quoted text as typed has to go, because that behaviour is now refused. The console-file allowance for attributes of deleted channels goes away in favour of an export check, and the sequence tests remove such steps through the editor.

Tests should pin down several cases. Typing a bad value or hold and pressing Done shows one message, stores nothing, and leaves the old text in the cell. Ending the edit by clicking elsewhere also shows the message, once. A padded good number is stored trimmed. A good value is stored unchanged.